The test-script command "ui open" only finds a plugin's settings window when its exact title is given, so "ui open quorbel" fails for a window titled "Quorbel". It should also accept the plugin's class name, in any letter case, so scripts don't break over capitalisation. The error for an unknown name should talk about window captions, not titles.

Today the "ui open" handler compares its argument exactly against each loaded plugin's settings title. The overlay test confirms that settingsTitle() and openTitle() both return "Quorbel", and it currently expects "ui open quorbel" to fail. That makes scripts brittle, because the lowercase name a user naturally types, which is probably the plugin's class name, gets rejected. I want a match on either the exact title or the plugin's class name compared without regard to case. I would rather not fold case on the title itself, because a case-insensitive title match could pick up more than one plugin, while the class name is a steadier identifier.

The failure message for an unknown argument changes from "titled 'Nothing'" to "captioned 'Nothing'". That wording fits now that a title is no longer the only thing matched, and the bad-line test expects it. The test then pins two things: "ui open quorbel" succeeds, and "ui open Nothing" still fails with the new wording. I still need to check how the handler gets a plugin's class name and how it orders title matches before class-name matches.